A view set to fade by cover currently stays drawn even at alpha 0: it keeps painting itself under a fully opaque cover in the parent's background colour. At 0 that is the wrong picture and wasted work. The solid cover hides whatever really lies behind the view, and the view goes on painting itself although nothing of it should show. I want a fade-by-cover view at 0 to behave like any other view, not drawn at all, while part see-through levels keep using the cover. The alpha value, its animation and the mouse rule should stay as they are.

Today `applyOpacity` splits on `kFadesByCoverProperty` alone. For such a view it deletes the cover at 1.0 and otherwise creates or updates an `OpacityCover` at the given value, so 0 means a cover at full strength. `presentedOpacity` makes the same split: for a fade-by-cover view it reads the cover and reports 1.0 without one, and for other views it reads the `QGraphicsOpacityEffect`. The view is therefore never hidden. It paints its own content, and a block of the parent's Window colour is painted over it. That only matches "invisible" when the parent's background really is that plain colour and nothing else sits behind the view.

The cover exists to spare the view the offscreen pass that an opacity effect forces while it is half visible. At 0 there is nothing to spare, because an effect at 0 draws nothing, not even the view's own frames. So I narrow the cover branch to values strictly between 0.0 and 1.0. At 0 and at 1 the view falls through to the ordinary effect path, the same as any view. I considered keeping the cover at 0 and hiding the view some other way, but that would add a third mechanism. The effect path already handles 0 correctly.

Now that one view can move between the two mechanisms, each branch has to clear what the other leaves behind. On entering the cover branch I drop any graphics effect set at 0. On the fall-through path I delete any cover first, and only then set or clear the effect. `presentedOpacity` can then stop looking at the property: if a cover exists, its opacity is what is presented, and otherwise the effect's opacity or 1.0 is. Animations that step through 0 on the way in or out should cross the boundary cleanly in both directions. The header comment for `setFadesByCover` should also say that at 0 the view is not drawn at all, as any view.

The test needs new checks. At 0, it should confirm that there is no cover, that the mouse flag is still set and that the grabbed pixel is exactly the parent's colour. At 0.5, it should confirm that no effect is set, that a cover exists and matches the view's rect, and that the pixel is a real blend. To make the blend easy to predict, I pick a parent of (0, 200, 0) and a view of (200, 0, 0), so half should come out near (100, 100, 0) within a small tolerance for rounding. The existing checks stay: a part added later lies under the cover, and the cover goes at 1 and the view's own colour shows again.